When a test program or fuzz target reaches an error path that raises a message box and no test has installed a handler, the box is shown through SDL. On a machine with a display it then waits for someone to click it, so the run hangs. Test and fuzz builds need a way to switch real boxes off. A switched-off box should never wait for a person. Its title and text should still be recorded, and the caller should get the same answer as for a box that could not be shown.

Today ShowBox calls the installed g_messageBoxHandler when there is one, and otherwise calls SDL_ShowMessageBox. A negative result becomes -1, and otherwise the chosen button id is returned. Nothing else stops a real dialog from opening. Headless runs probably fail fast, but a desktop session blocks on it. I'll add a process-wide switch, kv_Platform_SetMessageBoxesShown, declared in the platform header, backed by an atomic int that defaults to 1 so the game itself is unchanged. The check goes before the SDL call and only applies when no handler is installed. That way tests which install a handler to answer boxes keep working whether or not boxes are off. When the switch is off, ShowBox logs "Message box not shown (boxes are off): title: message" through kv_Log_Printf and also to stderr, then returns -1. Callers already handle -1 as the failure answer. I make it atomic because boxes may be raised from save or load worker threads while the main thread sets the flag.

Test programs and fuzz targets need to turn the switch off at startup; those mains still need a look. The test should make sure no handler is installed, then raise a box with two buttons and a default. It should expect -1, and expect the log file to contain the exact line with title and message.